On the "Preparação" page, the period label stays empty or stale after a source file's period is chosen. It should show the same text the source-file dialog computes, including the error text when the period cannot be determined, so the user sees which period the import targets.

RetornaPeriodoCorrente already builds the period text in the dialog's state, EstadoSelecaoArquivoFonte::stPeriodo. On success it is "Período selecionado: " plus dsPeriodo. On failure it is "Período indeterminado (erro)", and confirmation is disabled. Nothing copies that text into Sistema::tela, and the main window mirrors its widgets from tela. The preparation page is getting a real period label, lblPeriodo_, and probably an EspelhaPreparacao step, so the core state needs the text.

I'll assign s.tela.stPeriodo right after each of the two writes to e.stPeriodo. That keeps them in step on both the found and the error path. Having the window read the dialog's state directly would tie it to the dialog's lifetime. tela is the established channel. tela needs a stPeriodo member if it lacks one. Tests should check that after a valid selection tela.stPeriodo equals the dialog's text, and that the error path leaves the indeterminate message there too.